There is no way today to ask what a block in the palette is. Right-clicking a palette block should offer "这是什么？" and open that block's help. This matches the help the card menu and Shift+F1 give, so users can learn about a block before placing it.

PaletteLabel handles only the left-button press, move and release of a drag. A right click currently does nothing of its own. The rest of the editor is gaining help through show_block_help: EditActions gets a help action, and the palette search gets Shift+F1 on the chosen result. The palette labels should get the same entry point. I'll override contextMenuEvent and pop up a QMenu with the single "这是什么？" action. The menu uses WA_DeleteOnClose, and I'll call popup rather than exec so nothing blocks.

The main edge case is lifetime. The palette may redraw while the menu is open, which deletes and recreates its labels. So the triggered handler must not capture `this`. It captures the PaletteView pointer and a copy of btype_, and I connect it with &palette_ as the context object, wrapped in guarded. It calls show_block_help with the palette's document, no props, and the palette as parent.

A test should pin down two things. A context menu on a label must open help for that label's btype. Triggering the menu after the labels are rebuilt must not crash.